The per-cycle console report `_log_metrics` takes its optional recent-trades override as a loose JSON value. It then has to check at runtime that the value is a list or null, and it throws `TypeError` otherwise. It should accept a list of trade records directly, with the same element type `_get_recent_trades` returns, so the compiler rules out bad input.

Right now `_log_metrics` takes `std::optional<core::Json> recent_trades`. Before building the report it throws `core::TypeError` unless the value is an array or null, and it resets the optional when it holds null. Later it picks either that JSON or `core::Json(_get_recent_trades())`, which wraps the `std::vector<core::Json>` fallback back into a JSON array. So the fallback is converted into JSON only so both branches share one type. A typed parameter, `std::optional<std::vector<core::Json>>`, matches `_get_recent_trades` exactly. It removes the kind checks and the null-to-nullopt step, and lets me move the override into a local `std::vector<core::Json>`. The rest of the section only needs `empty()` and iteration over elements, so it should probably work on the vector unchanged. I still need to check that loop.

The virtual declaration in the header changes the same way, and any override or caller passing a `Json` needs updating. The test that passes `Json("x")` and expects `TypeError` no longer compiles, so it goes. The detailed-report test builds `recent` as a `std::vector<Json>`. The test that a non-object payload throws stays, since that check remains.